A client process that talks to the driver host cannot use the host's registry store through the ordinary registry calls. Today the Reg* emulation only opens keys in a registry store held by the process itself. A client has to find the host's store file on disk and open it directly, and a store reached through a link is not trusted. The camera library needs to read and write its handshake and colour values in the host's store by way of the host's socket. The host would then decide what a client may touch, and the keys a client opens would behave like any other registry key.

The handle table in the Reg* emulation holds an OpenKey whose store is a concrete std::shared_ptr to RegistryStore. KeyExists, CreateKey, ReadValue and WriteValue are plain member functions there. So every key handle is tied to a local SQLite file, and nothing else can stand behind an HKEY. I want a key opened "on" the host to resolve through the socket, while RegQueryValueEx, RegSetValueEx and RegCloseKey keep working on the same handle unchanged.

The narrowest seam is the set of store operations the Reg* layer actually calls. I will pull those into an abstract RegistryKeySource in its own header. It holds KeyExists, CreateKey, ReadValue and WriteValue, and the RegistryValue struct moves there so both sides share it. RegistryStore becomes a final implementation and marks those four methods and its destructor override. OpenKey will hold a shared_ptr to the interface. ReadKey and WriteValues stay as RegistryStore-only methods, because the Reg* layer does not need them on a remote source. I could instead add a "remote" mode inside RegistryStore, but that would mix socket traffic into a class that is about one file and its transaction rules.

On the emulation side, I will split Resolve into a handle lookup plus a ResolveBelow step that starts from a given parent. I will also factor out the open and create tails, so new RegOpenKeyExOn and RegCreateKeyExOn can start from the machine root of any source. Every file that includes registry_store.h and relies on RegistryValue being declared there should still compile, since the header now includes the new one. I should check them anyway.

The test should check several things. A client connects to the host's store, creates the camera key and sets the allowed values. Those values appear when the host's store file is read directly. Other values, other types, reads the library never makes, and keys outside the camera key are all refused.